Tests can check a written file against only one schema today, the FatturaPA one, through the test helper that validates bytes against it. SDI receipt support is on the way: delivery receipts, rejection notices, outcome notices and the like. Those documents have schemas of their own, and the tests need to validate sample or produced XML against any schema file while still loading each schema only once. A schema that fails to load must keep failing the test, never skipping it. Existing FatturaPA tests must keep working unchanged.

Right now `schemaErrors` parses `BRISVEL_FATTURAPA_SCHEMA` once, inside a function-local static lambda, and then validates the given bytes against it. It returns the validation errors, or a single message saying the schema does not load. Because the schema path is fixed at compile time and cached in a single static, there is no way to point the helper at another XSD. The receipt tests need exactly that.

I'll make a general `schemaErrorsAgainst(schemaPath, bytes)` that caches parsed schemas in a static `std::map<std::string, xmlSchemaPtr>`, keyed by path. It takes a reference to the map slot and parses only when the slot is null. `schemaErrors` stays as a thin wrapper that passes the FatturaPA path, so current callers don't change. I prefer a map to a separate static per schema because new schema paths then need no new helper. One edge: a schema that fails to parse leaves a null in its slot, so the next call tries to parse it again. That is harmless in tests, and the load failure is still reported as an error string. The error message now has to convert the `const char*` path with `QString::fromUtf8`. The validation body, the document read with `XML_PARSE_NONET`, and the cleanup stay as they are. I need `<map>` and `<string>`.

The static map is not guarded against threads. Qt tests run their cases on one thread, so that is probably fine. A test should validate one valid receipt against its schema and get an empty list, and validate an invalid one and get errors. It should also confirm that an unloadable path yields the "does not load" message. The CMake setup probably needs defines for the receipt schema paths, and that still needs checking.